The chart page and the 集計 (annual totals) page both compute from a single global annual totals calculator. Its switches and filters are read and written in place, so each page's computation overwrites the figures the other page holds, and a page cannot be built or tested on its own. Each page should have its own figures. The mode switches and filters should still be shared between the two pages when the window wants that, so both keep showing the same mode. A page built by itself should get switches of its own.

Right now TFrameChart reads and writes the global NenSyukeiData directly. In RefreshPage it sets the Hassei/Getuji/Getudo/Suryou/JyoukenOn buttons from it and clears KouzaCode and KouzaText when accounts are off. In Redraw it reads Suryou and JyoukenOn, sets IncludeReserved, and calls Calculate on that same object. TFrameNenSyusi does the same thing. So the computed figures and the settings are one shared mutable state, and whichever page recalculates last decides what the other one shows.

I'll split the two concerns. The figures become per-page: the chart page gets a TNenSyukeiData member next to ChartYosan, and the totals page gets its own calculator. The switches go into a TNenSyukeiSwitches that each page reaches through a pointer. A page either gets the pointer to switches shared by the window or, when it is constructed alone, owns a unique_ptr of its own. The single-argument constructor delegates with a null shared pointer. The switches header moves from annual to controls. Keeping only the figures global would still leave the two pages racing, and copying the switches into each page would break the shared mode the user expects. While I'm here I'll make the one-argument constructor explicit.

Everything that touched NenSyukeiData has to go through m_switches, ChartNenSyukei or m_figures instead. That covers the Redraw cases and the onGetText lambda on the totals page, which now has to capture this. Redraw should set IncludeReserved on the switches before the switch over the content. One ordering point matters: m_ownSwitches is declared before m_switches, so the initialiser can take get() safely.

Tests should check three things. A page built alone has working switches. Two pages given the same switches see each other's toggles. Recalculating one page leaves the other page's figures unchanged.